CFileException::GetErrorMessage builds its text from std::strerror, which shares one static buffer and is not thread-safe. File errors raised on several threads at once can produce garbled or mismatched messages. The message for an OS error should be reliable under concurrent use.

Right now, when m_lOsError is positive, GetErrorMessage passes std::strerror's result straight into CString::FromUtf8. std::strerror may hand back a pointer to shared static storage, so another thread calling it at the same moment can overwrite the text before we copy it. The reentrant strerror_r with a caller-owned buffer avoids that. The catch is that glibc with _GNU_SOURCE provides a variant that returns a char* (possibly not our buffer), while the POSIX variant returns an int and writes into the buffer. Rather than guessing via feature-test macros, I overload a small helper on the return type, so the compiler chooses whichever matches. Both overloads carry [[maybe_unused]] because only one is ever used.

On the int path, a nonzero result means the buffer is not reliable, so I fall back to "Unknown error". The buffer is 256 bytes and zero-initialised, and I keep the helper overloads in an anonymous namespace. The path for non-OS errors through CauseText is untouched. A test should check that a known errno such as ENOENT gives the same text std::strerror would, and that an out-of-range code still gives a non-empty message.